When a method file fails to load, the reader reports only the file, line, key and problem. The GC gives the same fault in a downloaded method block its own numbered result code, and the planned `method check` command should be able to add "the GC answers N …" to the message. Today the reader gives no way to know which GC code a fault matches. The load result should carry that code for faults the file shares with a method block. Faults that only a file can have should carry none. Existing callers must keep working unchanged.

Today the TOML walker records only the first failure. `fail` takes a line, a key path and a problem, and sets `m_error` through `tomlKeyError` if nothing has failed yet. `readMethodToml` copies that string out and returns false. Every kind of fault reaches it the same way: a missing required table, a node that is not a table, a wrong scalar type through `wrongType`, too many ramps, a ramp missing a required value, an out-of-range number, an unknown key found in `finish`. Once the message is built, the kind of fault is gone, so a caller could only recover it by parsing text.

The GC has numbered result codes for the same kinds of fault in a method block: 1 too large, 2 too small, 3 wrong type, 9 too many arguments, 10 a required item absent. I put these as named constants at the top of the file's anonymous namespace. Then each call site says what it means, and the CLI can turn a number into the GC's wording with `GetMethodErrorText`. I do not derive the code from the message. Each site already knows what went wrong, so it passes the code into `fail` as an extra argument. The argument defaults to 0, which leaves the unknown-key checks and any other file-only fault at 0 with no edits. The reader keeps the code in `m_code` beside `m_error` and exposes it through `resultCode()`.

`fail` needs restructuring. Its current guard means the first failure wins, and the code must follow the same rule. If the message stayed and the code were overwritten, a later failure on another key would pair an earlier message with the wrong number. So `fail` returns at once when it has already failed, and otherwise sets both fields together. For out-of-range values, the call picks 1 when `v > info.max` and 2 otherwise. Any value that fails the range check without exceeding the maximum is therefore reported as too small. That is right for values under `info.min`, and I should confirm nothing else can reach that branch.

For callers I add an overload of `readMethodToml` with an `int& resultCode` out-parameter. The old signature forwards to it with a discarded local, so `loadMethodFile` and any other callers compile and behave as before. I prefer this to changing the one signature, which would touch every caller for a value most of them ignore. The new overload sets `resultCode = 0` first, so a TOML syntax error still reports 0, and it copies `reader.resultCode()` only on the reader-failure path. The header comment has to list the codes and say that 0 means a fault of the file alone.

Outside this file, `method check` now reads the file text itself and calls the new overload. When the code is nonzero it appends the GC's answer to the error. Separately, it runs the method rules against hardware from a profile or from the GC over `--port`. That needs `ReadInstalledHardware` on the GC system and `QueryInstalledHardware` for the configuration report. Those pieces are their own work. What matters here is that the reader's codes agree with what the simulator answers for the same fault in a block.

The tests should pin each family end to end. A value above and below its range should give 1 and 2. A wrong scalar type, and a table key holding a scalar, should give 3. More ramps than allowed should give 9. A missing required table, and a ramp lacking a required value, should give 10. In each case the printed text should match the GC's list, loaded from the data file and not from the code's own table. An unknown key and a TOML syntax error should give 0 with no "GC answers" suffix. One case with two faults should show that the first fault's message and code stay together.